The fault soak test still expects the outcomes of a download that allows up to 256 blocks awaiting their echo. The download is changing so that the number of blocks in flight follows the input queue of the reading handle, and the virtual backend's handle holds 63 reports. As a result, the soak's expected outcome for "echo-stop" is now wrong: it predicts the drain time-out where the write error comes, or the reverse.

The soak also quietly reruns a download that timed out before it began. It should report every download exactly as it ended, so that such time-outs show up as failures.

Today `expected_outcomes` decides "echo-stop" from `RingSlots` = 256. A download whose device stops echoing after `n` blocks ends Ok when `n >= blocks`. It ends with WriteError when `blocks >= n + 256`, which means the ring filled and the write time-out ran. Otherwise it ends with TimeOut in the drain. The write loop is changing so that it also waits when the blocks awaiting their echo reach `echo_window` of the handle's input queue capacity. That is `(capacity - 1) / 2`, clamped to between 1 and the ring's 256. The fake handle in the virtual backend reports 63, so the window there is 31. A device that stops echoing now fills the window after `n + 31` sends, and 256 no longer describes anything the soak exercises.

I keep the boundary as `>=`. If `blocks` is exactly `n + 31`, the last block is sent, the awaiting count reaches 31, and the loop waits in the no-room check and sets code 10. That is the WriteError case, and it matches the unit test expecting 10 echoed plus 31 written. I rename the constant to `EchoWindow` and state its link to the 63-report queue in the comment. Hard-coding 31 does tie the soak to the fake handle's capacity. Deriving it by calling `echo_window(63)` would work too, but the soak's expectations read best as plain numbers. If the fake's capacity ever changes, this constant has to follow.

The retry after a lone TimeOut error line was a workaround. Its comment blamed the information query's 100 ms reply window and a reading thread that might not run in time. The new write loop's comment names an unscheduled reading thread as something the window now absorbs. I probably cannot prove that this one change cures the information-query case too. Either way, a soak that hides a failure by trying again is not measuring what it claims to. So I drop the retry, the `repeated` counter and its part of the summary line, and make `r` and `got` const, since they are assigned once. If that time-out is still real, it will now show as a failed expectation with its message, which is the point.

The tally and the process-figure checks stay as they are. After this, I would want a soak run to show "echo-stop" tallied under both WriteError and TimeOut, depending on where `n` falls against `blocks - 31`, with no unexpected outcomes. The unit tests in the download suite separately pin `echo_window` for 1024, 512, 63, 2 and 0, and the 10 + 31 write count.